When a message window is shown again after a restart, it closes at the time saved for it. If the system clock has been set back, that saved time can be hours away, so the window stays open far longer than its own close time allows. A reshown window should never outlast its own close time from now.

In `MessageHost::Show`, a held message with `closesAt > 0` currently gets `CloseAfter(held.closesAt - now)` with no upper bound. A message shown before the clock went back ten hours therefore gets a ten-hour timer. Only fresh messages whose content has `closeMinutes > 0` get their close time recorded through `shown_.Shown`. I want to cap the remaining time at the window's own close interval. I'll read that interval from `window->closeTimer().interval()`, which is already in milliseconds, so the two values compare directly. I'll also make that interval the single gate for both branches. Trusting the saved time outright is the cause of the bug, and dropping it would lose the "closes when it would have" behaviour.

The test should keep one window whose saved time is near, expecting 20000. It should add one saved ten hours ahead, expecting its own one-minute interval. A fresh one should still get two minutes. Closing the windows one by one should shrink the store each time. A saved time already in the past still needs a look at how `Left` and `CloseAfter` treat it.